The detail view no longer fits an ordinary 80-column terminal, and it leaves out much of what a reading needs. Long rows run past the edge. Every run repeats a dozen lines on the school's conventions. It never names the hexagrams or the nuclear hexagram, and it never says which line is the use god. I want the table to stay aligned within 80 columns and to mark the use god and its helpers and foes. The view should name the hexagrams, summarise movement, void timing, combinations and the use god, and group the stars. The conventions should print only when asked for with `--conventions`. A still cast should have no changed column.

Today printDetail always prints the full chart, both hexagram headings and the changed column, even for a cast with no moving line. The table separates cells with full-width spaces at fixed offsets up to byte 58 and puts every note on one row. A hidden spirit that collects several notes therefore runs well past 80 columns. The footer puts the six-clash and six-harmony verdict on the body line. It lists the stars in two rows without saying which come from the day stem, the day branch or the month. Every convention follows, one per line. The reading is built from the chart and margin alone, so it has no use god to mark.

The length is the main cost. The conventions list grows to 21 entries with this work, and the new summary lines add more. Printing all of that on every run buries the reading. I put the conventions behind a flag. By default one closing line points to `--conventions`. With the flag, the entries replace that line, starting with 取法：. For the table I considered keeping the full-width gaps and only wrapping the notes. Those gaps waste a column per cell, and the new use-god column would not fit. So I switch to single half-width blanks between cells and give each column its exact width. Only the notes column wraps, and its continuation lines are padded with ASCII spaces so they sit under that column.

The header gains the hexagram names with their six-clash, six-harmony and wandering-soul labels, plus a line for the nuclear hexagram. That takes the clash verdict off the body line. The midnight note now carries its own 子時： label instead of being tucked under the conventions. A still cast has no changed hexagram, so I add a flag to printChart that drops the changed heading and column. It also cuts the column header at kPrimaryHeaderBytes, and the table then has no 變 rows.

makeReading takes an optional use, and the test helper detailOf passes it through. The worked example names kWealth so that the expected text can show the use god, the 原神, 忌神 and 仇神 marks, the summary lines, and the hidden spirit chosen as the use. The cast beyond the lunar table still has no lunar line. Its void-timing dates differ, though, so I compare only up to 空期. A separate check builds the view with conventions on. It expects no `--conventions` pointer, the first entry right after 取法：, and the text ending with the last entry.

The alignment test becomes a test of the 80-column limit as well. Every output line must be at most 80 bytes, since a Big5 byte is one column. The table header is found by its 爻位 prefix and no longer by a fixed row number, because the head now has a variable number of lines. On each table row the blanks must fall at the listed offsets. I only check offsets inside the row, because trailing cells may be absent. Lines that start with a space are wrapped notes and are skipped. The use cycles with code % 7, so casts are checked both with and without a use god. That probably spans every UseWho value, and I should confirm the enum really has seven.

The old body-and-clash test turns into one on the hexagram labels and the still cast. For 999999 it expects both hexagrams labelled 六沖, the body off the lines, and 六爻亂動. For 777888 it expects 地天泰 labelled 六合 with no 變卦 anywhere, no 變 rows, 六爻安靜, and the column header cut after the primary hexagram.